Two things about the shell's windows and plugins need to change. A page cannot open another of the application's own pages when its fragment carries an address, such as an update view with a link to release notes: it is refused as a foreign page. A window may also be opened under a label the permission grant does not know, and such a window can then call nothing. Own pages with any query or fragment should open, unknown labels should be refused clearly, and the "http" plugin should become a real client, not a stub that refuses everything.

Right now own_page_path scans the whole url for "://", a leading "//", or a colon before the first of "/", "#" or "?". So "index.html#/update?notes=https://…" fails on the "://" inside the fragment, even though the query and fragment never change the origin. I'll apply these checks only to the path, which is everything before the first "?" or "#", and keep the url's query and fragment in the path it returns. The origin test should cover a fragment that holds an address. It should also keep refusing "https://example.com/", "//example.com/x" and "javascript:alert(1)".

create_webview_window already rejects an empty label and a duplicate label, but it creates any other label. A window the grant does not know could call no shell operation, so I'll check check_permission on the grant for that label and "webview"/"create_webview_window", and reject with "`<label>` is not one of the application's windows". This runs after the duplicate check and before the url check. That ordering matters for the tests. The old refused case used "evil" with a foreign url, and "evil" would now fail on the label first. So the url case moves to "scan", which the test grants, and "evil" with "index.html" pins down the new message. The test app needs grant.allowed and grant.windows filled in for "about", "main" and "scan", or the successful "about" creation would now be refused.

The http plugin is moving into its own file as a working client that takes optional fixed options and otherwise uses the grant's allow-list. Because of that, the shared core_table in this test shouldn't register it any more, and its fetch calls can no longer serve as examples of "not supported". I'll swap in operations this table probably still lacks, image from_bytes and path join, though I should confirm they really do come back as not supported. The real client then gets its own tests.